On a first boot, provd gives nothing away about its progress. Someone looking at a device that has not yet come up provisioned cannot tell whether the controller identity was read or whether WPS is still running, has timed out or has received credentials. They also cannot tell how many times the provisioning download has been tried. The only way to find out is to read the logs. I want provd to answer a "status" query over ubus with these facts, and with whether the device is provisioned and still on its first boot. Field debugging and support tooling can then ask the daemon directly.

Today the Provisioner records its progress only in logs and in private state. Init returns early with an error log when the controller gives no identity. WPSStart starts a timer, and the timer's expiry logs "WPS Timeout" and posts kWpsTimeout. WPSEventHandler cancels that timer when credentials arrive. Provisioning counts download_retries only on failure. None of this is exposed, and the ubus listener registers handlers for network.interface and wps_credentials but serves nothing of its own.

I plan to lean on the status::Snapshot helper, which the header has to include. Subscribe builds a first snapshot with RefreshStatus, serves it on the listener as object "provd" with a "status" method, and does both before ServerStart. The snapshot member is declared ahead of listener, so it probably outlives the listener on destruction. RefreshStatus runs on the main loop through loop.AfterPass and is gated by snapshot.Due(), so it is cheap on busy passes. I prefer this to building the answer inside a ubus handler, because that would read main-loop fields from another thread. A comment in RefreshStatus notes that provd only runs on a first boot and stops once provisioned, so nothing has to reset the status afterwards.

Threading decides the types. identity_read and download_attempts are touched only on the main loop: Init, Provisioning and RefreshStatus. They stay a plain bool and uint32_t. wps_state is different, because the timer callback and WPSEventHandler, which runs on the ubus thread, also set it. It becomes a std::atomic<const char*> that holds only string literals: "idle", "running", "timed out", "credentials received". A pointer to static storage is trivially atomic. download_attempts counts every try, and it is bumped before DownloadFile, so unlike download_retries it also counts successes. identity_read is set only after Init gets past the missing-identity check. The report includes nvram->first_boot, so nvram has to be ready before Subscribe's initial refresh. I should check that the constructor guarantees this.

A test should check several things. Calling "status" right after Subscribe should return wps "idle", identity_read false and zero attempts. A missing identity should leave identity_read false. A WPS timeout should read "timed out", and arriving credentials should read "credentials received". Each Provisioning pass should raise download_attempts by one whether or not the download succeeds.